Today every authenticated connection can read every branch's data. The server never tells the tracking and report calls which account made them. Administrators need to limit an account to certain branches, or to its own operator's requests. The login answer should also tell the client what the account may read, so the desktop app can show it and warn when the account reads nothing. A change to an account's scope or status should take effect on that account's next call, without restarting the servers.

Right now TSession records only that a login succeeded, in authenticated_. The login outcome's Login is used only to build the login response and is then dropped. Calls go through HandleRequest(shared_.Registry, request, response) in two places. One is the inline path for quick methods, taken when QueuedQueries is zero. The other is the lambda in RunOnPool that runs on a query thread. Neither path knows who is calling, so the services cannot narrow what they return. The services are being taught to read a per-account scope, and HandleRequest is gaining a caller context argument, so the session has to supply that context.

I'll store the account's login in a new login_ member when the login succeeds, next to where loginTimer_ is cancelled. Both call paths will pass it to HandleRequest as a TCallContext. For the pool path I capture the context by value in the lambda when the call is queued, rather than reading self->login_ on the query thread. The session's members belong to its strand, and a copied string avoids sharing that field across threads. I carry only the login, not a scope resolved at login time, because a scope change or a disabled account should apply on the next call. The scope is probably looked up in HandleRequest or the services on every call. EncodeLoginResponse also needs outcome.Scope so the client can show what the account reads.

Edge cases: a connection that logged in before its scope changed, and an account that reads nothing. A test should check that a call's results follow the current scope of the logged-in account on both the inline and the pooled path. It should also check that the login response carries the scope. The fuzz harness, which alternates between an account that reads every branch and one that reads two, should still get valid answers.